When a hidden window that was maximised is shown again, its remembered normal position and size are lost. It comes back maximised, but un-maximising it afterwards does not return it to the place and size it had before. Re-showing a maximised window should keep its normal geometry, so that restoring it works as the user expects.

Today, when a window is hidden, show_window first moves and resizes it to the stored placement, if there is one. It then calls gtk_window_maximize or gtk_window_unmaximize according to hidden_maximised, and only after that calls gtk_widget_show. Because the maximise request goes out before the window is mapped, the window manager probably maps it maximised straight away. It then never records the move and resize as the normal geometry, so there is nothing correct to hand back on un-maximise. The fix is to maximise only after the map. I connect a one-shot "map-event" handler that disconnects itself and then calls gtk_window_maximize. I keep the move and resize before the map, because the existing comment explains that this lets the window manager place the frame without shifting it by the decoration.

The explicit unmaximise on the non-maximised path goes away. A freshly mapped window is probably not maximised anyway, but that is worth checking. The handler is tagged with GINT_TO_POINTER(1) as its data so that it can disconnect itself by data. I also need to make sure no other handler on the same widget uses that data value, or it would be removed too. Showing a window that is already visible still skips all of this, since was_hidden guards both steps. A test should hide a maximised window, show it, and check that it ends up maximised. After un-maximising, it should have the stored x, y, width and height.